When inputs are collected, advance-payment (záloha) documents among them are not identified, so later processing cannot tie them to the invoices. The collected result should also report which advance payments are present among all the inputs, while the invoice list stays as it is.

Right now zozbierajVstupy builds up r.vsetky by pushing each input, with its own handling earlier in the loop. Afterwards it copies into r.faktury only the entries whose name passes jeSuborFaktury. Nothing in ZozbieraneVstupy records advance payments, so whatever consumes the collected inputs has no way to see them. I want the detection to happen once, here, where the complete input set is known. It should run against r.vsetky and not r.faktury, because an advance-payment document probably does not always pass the invoice name filter. Searching only the filtered list could miss it.

I'll pull in the intake/zaloha.h header and assign r.zalohy from najdiZalohy(r.vsetky) right after the collection loop ends. At that point vsetky is complete, and the invoice filtering below stays the same. The result struct needs a zalohy member, which lives in the header. Tests should cover three things: inputs that contain an advance payment give a non-empty zalohy, inputs with none give an empty one, and r.faktury is the same as before in both cases.